The data-line pacing code does not follow the project's naming convention. Struct fields, private methods and static constants use lower camel case or plain names: tickCount, sleep, pacingChanged, PassMs, AlignedMillisecond. The rest of the codebase uses PascalCase members and a k prefix on constants. Bring the data-line worker, its clocks and pacing structs, and all their callers in line, so the code reads consistently. Behaviour must not change.

At present DataLineClocks exposes tickCount, wallMillisecond and sleep. PacingStep has due and sleepMs. DataLineWorker's private helpers are run, pause, waitForDuePass, pacingChanged, handOver and callOnUi, and its static constants are PassMs, DefaultInterval and AlignedMillisecond. The file-local trimCaption helper is also lower camel case. Elsewhere the main form uses PascalCase methods and PascalCase fields such as FDataLineWorker, ReferenceMillisecond and LogFolder. So I'll rename the fields to TickCount, WallMillisecond, Sleep, Due and SleepMs, the methods to PascalCase, and the constants to kPassMs, kDefaultInterval and kAlignedMillisecond. I'll rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

In TfrmMain::DataLines the override logic stays as it is: an injected clock replaces the matching system one only when it is set. The only change is the field names it copies. StartDataLogging reads kAlignedMillisecond for ReferenceMillisecond, and FormCreate reads kDefaultInterval. Both fake-clock test fixtures and the kPassMs comparison in the stop test need updating too. The compiler will catch any reference I miss, since no old name survives. This is a pure rename, so there is nothing new to test. The existing worker tests building and passing unchanged is the check that behaviour is preserved. I should still grep for stray uses of the old names.